When the app runs elevated and hands a session's shell scripts to the real user, two things go wrong. If it was started through pkexec, every id is root's, so it finds no user to switch to and scripts run as root. When scripts do run as another user, they still get root's HOME, USER and LOGNAME. Also, when a stopped compile run hits an error, the session keeps the scripts that compiled before the failure. Scripts should run as the invoking user with that user's environment, and a stopped run should leave the session with no scripts.

Today `UserIdentity::realUserIfElevated` returns nothing unless the effective uid is 0, and also returns nothing when the real uid is 0 and the real and effective gids match. Under pkexec all three ids are root's, so it reports no other user, even though pkexec records the caller in `PKEXEC_UID`. I plan to read that variable once the effective uid is known to be 0. If the real uid is 0 and the value parses to a non-zero uid, I return `forUser` for it. A value that is missing, does not parse, or is 0 falls back to the existing checks. With that rule the variable can only lead to running as a non-root user, never to gaining rights.

The environment problem sits in `ShellScript::run`. It copies `options.environment` straight into the process, so a script dropped to another uid still sees root's HOME. When `runAs` names a uid other than our own, I will look up that uid's passwd entry and override HOME, USER and LOGNAME from it. If `getpwuid` fails, I leave the environment as it is. Comparing against `getuid` avoids rewriting anything when the target is already the current user.

In `ScriptHooks::CompileAppleScripts`, a compile failure while not copying currently breaks out of the loop. A script that compiled earlier in the same session has already been written to its slot, and the code after the loop probably records the session anyway, so it keeps a partial set. Returning the errors straight away is the smallest fix, and it matches the wording that a stopped run gives the session nothing.

The tests should pin down each behaviour. The run-as-nobody test also echoes `$HOME` and expects nobody's `pw_dir` on the second line. The same test sets `PKEXEC_UID` to nobody's uid, calls `realUserIfElevated`, unsets the variable, and expects nobody's uid back. That check probably relies on the test running with effective uid 0, as switching to nobody already needs. The existing check that a plain root process finds no other user stays, so the fallback is still covered. For compiling, a session at index 7 with a good first script and a bad second one, run with copying off, should yield one error and no compiled-scripts record for index 7.